The printed song book ordered by language has no visible breaks between languages today. The songs come in language order, but a reader cannot see where one language ends and the next begins, because the book never names the languages. Each language section should open with a heading line giving the language's name. Songs whose language entry is missing from the library should still be printed, under a "-" heading, not dropped. The book by code must stay as it is, with no such headings. This makes the language book usable as a real index for singers.

Right now the loader selects serial, song name, explanation and artist name. It left-joins only the artist table, so a song's language never reaches the book, and the book has nothing to group on. The query already orders by language, which is why the songs come out in the right sequence with nothing to mark where a language starts. The fix begins in the data. I add a second left join on yyflb through a.yyid and carry c.name into a fifth field of SongRow. The join has to stay a left join so a song whose language row is missing still comes back, with an empty language.

To pick the grouping I map each order to a field. By code maps to nothing, by artist to the artist name, and by language to SongField::Language. The SongBook then takes that field and starts a heading row whenever its value changes. I prefer this to special-casing the language order inside the renderer, because it reuses one mechanism for both grouped orders. An empty language has to print as "-" so the heading line is never blank. Every other place that builds a SongRow needs the extra field too: the export tests and the screenshot tool. The tool can also write a language book and show it in the designer's columns tab.

For the test I rebuild yyflb with English, 国语 and 粤语 and fill the small library. I add one song whose yyid points to a language row that does not exist. Then I print by language and read the PDF line by line. Any line that is exactly a language name or "-" is a heading, and song lines are matched by their five-digit code and two-word name. The printed sequence has to equal the expected headings and songs exactly, with the orphaned song last under "-". That pins both the grouping and the order.

Printing by code afterwards must produce no heading lines at all. Because the session keeps its last title for the whole program, an init() that resets SongBookSession's last title keeps each test independent of the ones before it.